The formula lexer tests and their neighbouring sources no longer match the project's formatting style. Using-declarations are out of order, some table rows and long initialisers wrap at a narrower width than the rest of the code, and several tables are packed in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The lexer test file lists its using-declarations with EFormulaToken before CFormulaTokens, which is not sorted order. One keyword case, the "notes orbit android trueish falsehood" row, is split so that its trailing 0 sits alone on the next line. The stray-character case that builds a three-byte string with an embedded NUL from adjacent literals sits on one line. The fixed token-number table in NumbersFollowTheFixedTable is packed seven pairs per row. None of this is wrong, but it is not what the formatter produces, so every formatter run on the file rewrites it.

I'll take the formatter's output as it is and not tune it by hand or fence regions off from formatting. Hand-tuning would drift again on the next run, and guards would leave these tables as permanent exceptions. The cost is a few places that read worse. The clearest is the std::string built from "1\0" and "2", which the formatter breaks at the literal boundary across several lines. I accept that. The important point there is that the two literals stay separate. Merging them would turn the NUL and the 2 into a single octal escape and change the test input. The explicit length of 3 also has to stay as it is. The repacked token-number table keeps the same pairs, from 's' at 6 through the comma at 33, only laid out in wider rows.

The same pass reaches the shared test helper's TokenName name array and the isLiteral expression in TreeText. It also reaches the operator switch in the formula builder, which gets one return per line, and a test file's include order, where FunctionValue.h probably moves first as the file's main header. The factory header declarations, the explicit template instantiations, and a namespace closing comment that gets two spaces before the slashes are reformatted too. In that builder file the unary built-in table's struct is also renamed from SUnaryBuiltIn to CUnaryBuiltIn. That is a name, not whitespace, so I need to check that every use in that file follows it.

No new test is needed, since nothing should behave differently. The existing lexer cases, and especially the fixed token-number table and the embedded-NUL case, should pass unchanged. They are what confirms the reformatting did not alter any input or expectation. Running the formatter a second time should produce no further edits.